The tests that compare our Access files with other readers each find node and the mdb-reader dump script on their own. They copy the same checks and messages, and the copies have drifted: one looks only for `node`, while others also accept `nodejs`. The helper code and the tools folder are also called "oracle", which misdescribes them, since they are just other readers. The wanted outcome is one consistent rule for when the node reader can run, how it is started and why it is skipped. The folder and namespace should carry a plain readers name so contributors understand what they are.

In the round-trip test, the node reader is located by hand. `nodeProgram` looks on PATH for `node`, then `nodejs`. `whyNoNodeReader` reports "node is not installed", or that `tools/oracle/node_modules` is missing when `mdb-reader/package.json` is absent. `nodeDump` builds an argv of the node program, `kDumpScript` and the caller's arguments, then calls `runProcess` with a 120-second timeout and `TZ=UTC`. The reader comparison test has its own `nodeProgram` and the same checks inside `missingReader`, with `kOracleDir` pointing at the same folder. The new-database test's `differenceFromMdbReader` repeats the check a third time, but it asks only for `node`. On a machine with only `nodejs`, that test would quietly skip its mdb-reader comparison while the others ran theirs.

The root cause is that the process helper header exposes `findInPath` and `runProcess` but has nothing node-specific. Every test therefore rebuilds "where is node, where is dump.mjs, is mdb-reader installed". I will give the helper two calls. `whyNoNodeReader` returns an empty string when the reader can run, or the reason it cannot. `runNodeReader` takes only the dump script's own arguments, puts the node program and the script path in front, and runs them. It must keep the `TZ=UTC` environment and the 120-second limit this file uses today, because the CSV dates depend on the time zone. The script path should come from one place, next to the source directory, so no test file keeps its own `kDumpScript` or `kOracleDir`.

I also considered keeping the per-file helpers and only renaming the namespace. That would leave the `node`-versus-`nodejs` gap in place and leave two copies of the install hint to update. I also considered a test fixture base class, but the callers are a parameterised test, a plain TEST, and a helper returning a diff string, so free functions fit better.

The rename travels with this work. The `jet::oracle` namespace becomes `jet::readers`, and the `OracleCompare.h` and `OracleProcess.h` headers become reader-named, with `parseCsv`, `Cell`, `splitLines`, `findInPath`, `runProcess` and `ProcessResult` unchanged in shape. The tools folder moves from `tools/oracle` to `tools/nodereader`. That means the install script, the skip message and the file comments all need the new path. The install script and any CMake reference to the folder still need checking. The leading comments here, which name `tools/oracle/dump.mjs` and `OracleProcess`, should name the new ones. In this file, `compareQueriesThroughMdbTools` and the `rowsOf` lambda only need the namespace change. The reader comparison test can let `missingReader` end with the shared reason, and the new-database test can pass just the mode, path and table to the runner.

There are a few edge cases. `nodeDump` still reports failure as "dump.mjs <first arg> failed", so it must be given a non-empty argument list, as every caller does today. The skip text printed as "node reader not compared: …" should read the same as before apart from the folder name. With node present but the modules missing, the message must still point at `tools/install-deps.sh`. In the reader comparison test, the shared reason only applies once all four mdbtools programs are found, so the ordering of the skip reasons there stays as it is.

No new test is needed. The existing comparisons are the check: the round-trip, reader comparison and new-database tests should pass as before where node and mdbtools are installed, and skip with the same wording where they are not. I would run them once with only `nodejs` on PATH, to confirm that all three now agree the reader is available.